Marking the cells a check refused is too slow on big tables and has side effects. A refused matrix with around a million empty cells takes far longer to mark than one bad cell. Clearing the marks repaints cell by cell. Every mark also looks to listeners like an edit of the texts. A cell the program overwrites keeps its stale red mark.

Separately, scrolling a freshly filled table, for example to bring a run's best value into view, can land in the wrong place. The user then has to hunt for the result.

Today `TextGridModel` keeps its marks in a vector of row/column pairs. `IsMarked` does a linear `std::find` on every `BackgroundRole` query. `SetMarked` appends or erases one pair and emits `dataChanged` for that single cell. `ClearMarks` moves the vector out and emits one `dataChanged` per former mark. `MatrixGrid::MarkCells` clears and then calls `SetMarked` cell by cell, and each call's `IsMarked` check scans everything marked so far. Marking n cells is therefore quadratic, with n separate `dataChanged` emissions. On top of that, the constructor forwards every `dataChanged` to `Changed`, whatever the roles. A mark, which only touches the background, looks like a change of the texts to whoever listens. That is probably something that recomputes or flags the table dirty.

I'll switch `marked_` to a `std::set` of pairs, which makes lookup and erase logarithmic. `IsMarked` gets an `empty()` shortcut so the common unmarked case is almost free. I'll add a bulk call that takes the full list of cells to mark and drops any outside the grid. If the resulting set equals the current one, it returns without doing anything. Otherwise it swaps the set in and emits one `dataChanged` for the bounding rectangle of old and new marks together, limited to `BackgroundRole`.

I considered emitting per cell, or per row, but a single rectangle is one repaint request. The extra cells it covers are only repainted, not changed. Computing the rectangle from both sets ensures that cells losing their mark get repainted too. `ClearMarks` just becomes the bulk call with an empty list. `MarkCells` in `MatrixGrid` builds the translated list, reserving space first, and hands it over in one go.

The `Changed` connection needs to filter by role. It forwards only when the roles list is empty or contains `Qt::DisplayRole`. I still need to check that every text-changing path emits with one of those, rather than only with, say, `EditRole`. Otherwise a real edit would go silent.

Once the model emits the right signals, stale marks are the remaining problem. When `MatrixGrid::SetText` actually changes a cell, it should unmark it. `SetTexts` should do the same per changed cell, guarded by `HasMarks()` so a large fill with no marks pays nothing. I'll also expose `MatrixGrid::IsMarked` for tests.

The pale red currently sits in an anonymous-namespace constant. I'll turn it into a public function declared in the header, so forms marking refused `QLineEdit` fields can use the same colour. The iterative-system window is the first of those.

The scrolling issue is separate. Column widths set just before a `scrollTo` do not count toward the scroll range until the view's delayed layout runs. A scroll right after filling therefore uses stale geometry. Calling `executeDelayedItemsLayout()` at the start of `GridView::scrollTo` forces the layout first. It costs little when nothing is pending.

Tests should pin down several things. The bulk call emits exactly one `dataChanged` with `BackgroundRole` and no `Changed`. A second call with the same cells emits nothing. Out-of-range cells are ignored, and the old marks disappear when new ones are set. A text written into a marked cell clears its mark. Marking a large empty matrix is fast. Finally, after a Richardson run on a table wider than its view, the last cell lies inside the viewport and clear of the fixed column.